Sending a sum-protocol frame gives callers no way to know whether it actually went out. SendRequest, SendCommand and SendWrite return nothing, so a closed or failed port looks the same as a successful send. Pages, tests and benchmarks then wait for replies that never come. Callers should be told plainly whether the frame was sent.

Right now SendRequest, SendCommand and SendWrite build the frame and record its hex text in g_appState.m_strTxHex. They set g_commPort.m_nExpectLen and call g_commPort.SendAndWait, but they throw its result away. I want each sender to return a bool that is true when SendAndWait returns non-zero. SendCommand just passes SendRequest's result through. Keeping the side effects before the send matters: the existing unit test checks the text and expected length even with the port closed. So on a closed port the text and length are still recorded, and the call now returns false. The unit test should pin that down with EXPECT_FALSE on each sender and leave the existing assertions as they are.

Callers need to follow. The exchange fixture's lambdas now return the send result and assert it is true. The request benchmark should skip with an error instead of looping on a dead port. Page code such as tk63s::SendFrame becomes bool and forwards the outcome.